Reading the process environment into a name-to-value map lives inside DataRoot. That forces unrelated code, such as the preferred-languages lookup, to depend on DataRoot just to read environment variables. The environment snapshot should be a general system utility that DataRoot and other callers share, with DataRoot's existing API unchanged.

Right now DataRoot::processEnvironment walks `environ`, splits each entry at the first '=' and skips entries without one. It puts the pieces into a std::map<std::string, std::string> that DataRoot calls Environment. PreferredLanguages includes the DataRoot header only to reach that function, which is the wrong dependency direction: a path-composing class ends up as the owner of the process environment. I want the reading, along with the map alias, to move into a standalone System-level Environment header and source. DataRoot then aliases Environment to morvex::Environment and keeps processEnvironment as an inline forwarder. This way existing callers of DataRoot::processEnvironment and DataRoot(const Environment&) still compile unchanged. The `extern char** environ` declaration and the loop leave this file.

PreferredLanguages should include the new header and call the free function directly. The parsing must stay exactly the same: split at the first '=' so values that contain '=' survive, skip entries with no '=', and let an empty value remain an empty string. A test should pin these cases on the free function. It should also check that DataRoot::processEnvironment returns the same map. I still need to confirm that the new source file is added to the build.